In Gage Setup, the Create and Modify buttons beside the format list do nothing useful. With a selection they only show a "not available" message, and without one they beep. Users need to create a new format for the selected connection's interface type, and to edit the selected format, from this dialog. Modify should ask for confirmation first. After a save, the format list should refresh. Separately, the setup form formats reading numbers on its own. That text should match how readings are shown elsewhere.

Today GageSetupForm::FormatLines looks up the connection for the selected interface data with GageConnection and passes connection->InterfaceType to FormatComboLines. The dialog side needs that same interface type so Create can open the Format Definition dialog for a new format of that type. I'll factor the lookup into InterfaceTypeOf, which returns an optional int. That way FormatLines and the dialog share one path. No selection and an unknown connection both map to nullopt, which the dialog turns into the existing beep. I prefer this to having the dialog call GageConnection itself, which would duplicate the null handling and reach into engine internals from UI code.

Number() currently builds its own text. It clamps DbSignificantDigits to between 1 and kLargestDigitCount (17), formats with FormatGeneral, prefixes '+' unless the text starts with '-', and swaps '.' for the configured DecimalSeparator. The format definition work probably needs the same rendering, so I'll move it behind ReadingNumberText in its own form header and call that here. The kLargestDigitCount constant goes with it. I still need to check that ReadingNumberText keeps the clamp, sign and separator behaviour exactly.

On the dialog side, OnEditFormat splits into OnCreateFormat and OnModifyFormat. Modify confirms with a warning that defaults to No, then passes FormatItemType and FormatItemNumber of the selected item. Both call FillFormats only when EditFormat returns 1. Tests should pin that InterfaceTypeOf is nullopt for no selection and for an unknown connection. They should also pin that FormatLines is unchanged, and that Number still gives "+1.5"-style text with the locale separator and '-' kept for negatives.